Full-text search over candidate facts, and over knowledge chunks, is slower than it should be. Today the ranking step probably reads full table rows for every matching entry, not just for the few results returned. Searches should touch the table only for the top-ranked results, with the same results in the same order.

Right now facts_matching joins candidate_facts_fts to candidate_facts on rowid, filters with MATCH ?1, orders by bm25 and applies LIMIT ?2 to the joined rows. I think that means the planner may fetch the id, kind and text of every match before sorting and cutting down to kFactSearchLimit, so a broad query pays for rows it throws away. chunks_matching has the same shape over knowledge_chunks_fts and takes its limit as a parameter. I'll give both the same fix.

I'll move the ranking into a subquery that selects only rowid and bm25 as score from the FTS table, orders by score and applies the limit there. Then I'll join the result to the base table. The outer query needs its own ORDER BY m.score, because the join does not keep the subquery's order. I'll leave binding and row reading untouched. A test should check that more matches than the limit still return exactly the limit, best score first, with the same fields as before.